When the server refuses a statement because the user's role or rank lacks the right, the program reports it as an ordinary database failure: the generic failure wording plus the driver's raw English text, or the window's own failure message. The user should instead see the same words the program uses for its own rank checks, "この操作を行う権限がありません。", as a warning. The server's explanation should follow only when it is already the system's own Japanese wording. The log must still keep the server's full text and the routine that failed, so the cause can be traced.

Today every DbError takes the same path. `failureText` turns it into `databaseErrorText(db->text())`, which puts the driver's raw message in front of the user. In `guarded`, a window that supplies its own words gets `own->text(e)` or its own caption treatment instead. `logDetail` only records "in " plus `where()`. None of these paths can tell a refused right from any other failure. So a user without the grant sees something like "ERROR: permission denied for table D_RESTRAINT" followed by psqlODBC's English tail. The program's own rank checks say the same thing in one plain Japanese sentence.

The way to tell them apart is the SQLSTATE. DbError is gaining `sqlState()` and `refusedRight()`, which is true for 42501, insufficient_privilege. That code covers both a missing grant and the schema owner's rules raised with ERRCODE 42501. The database layer has to fill the code in on every path: executed statements, results read at once, and results read in batches. I still need to check each of those throw sites. Matching on the message text instead would break as soon as the server's language or the owner's wording changes.

For the shown text I always start with "この操作を行う権限がありません。". The server's message is appended on a new line only when it is worth showing. To find that message, I strip the leading severity token ("ERROR: ") and cut at the first ";\n", where psqlODBC begins its own words. I treat the result as the system's own words when it is non-empty and has no ASCII letter once quoted names in 「」, "" or '' are taken out. An owner's rule like 説明済みの解除は「更新者」以上の権限が必要です。 passes, and so does one that quotes "M_SUSER" and 「RANK」. An English "permission denied for table …" or "rank too low" is dropped. So is a Japanese-locale server message that names its table bare, such as テーブルD_RESTRAINTへの…, because the stray ASCII name would be confusing. I check for ASCII letters rather than looking for Japanese, because the quoted-names exemption keeps this simple.

In `guarded`, the refused-right case goes first among the std::exception branches. It is always a warning, whatever the window's own failure words are. The caption is the window's caption when it has one, otherwise `Dialogs::applicationTitle()`, the same choice the WriteRefused branch already makes. I hoist that into a local `caption` and rename the `warn` lambda's parameter to `title` so the two names don't shadow each other. The lost-connection and other branches move under an `else` and otherwise stay as they are. `failureText` also routes refused rights to the new text, so callers outside `guarded` say it the same way.

Since the dialog no longer carries the server's text, `logDetail` prepends `db->text()` to the "in …" place for refused rights. Other errors keep the bare place, because their text is already in the shown message. The `warn` lambda passes this detail to `Log::failure`.

The test should throw a DbError with state 42501 from `ErrorGuard::run` and check several things. There should be exactly one warning, under the application title, with the expected text for each of the five cases above. The log should contain the shown text, probably with its line break written as " / " by the log, the driver text up to the semicolon, and "in CaseStore::Delete". It should then repeat the check in a window that words its failures itself. Separately, the database tests should confirm the SQLSTATE arrives from executed, read-at-once and batched statements, for both a missing grant and an owner's rule.